When an executable image is opened and read but closing the file then fails, the failure is not handled like a failed open. The same applies to writing mon.out when its close fails. A close error from the system can mean the read or write did not really complete. Such an image should be reported as "error opening executable file: <path>", dropped, and leave the caller's earlier image unchanged. A trace should not start from it, and a mon.out whose close fails should count as a host failure. No descriptors should be leaked.

Today the open test only covers an absent file. Zef::Open prints "error opening executable file: <path>", does not throw, and leaves the caller's Zef_File unchanged, whether that is empty or an earlier record. A file that opens and parses cleanly but fails at close probably goes down the success path. Its image is kept even though the system reported an error on that descriptor. I want the close result checked and, on failure, the same path as an open failure taken: the same message, the image already read thrown away, the descriptor still released. Keeping the parsed image with just a warning would be a second policy for what is really the same fault, so I am folding it into the existing one.

To test this I need a close that fails on demand for one path. A small test helper does this: it is armed with a path, the next close of that file fails, and it counts how many closes failed. The open test then loops over the absent file and a good big-endian sample image, each with an empty and an earlier initial file. It checks the message, that the file is unchanged, and that the failure count is 1 only for the good file. It also checks that open_descriptors() is the same after the loop, so a failing close must not leak.

The same fault reaches other callers. The trace switch must not start a trace from such an image, must keep the earlier current file, and must be used up afterwards. Write_Mon_Out must raise system_error when its close fails, because written data may not have reached the file.